The test sources for the parameter-table loader, and the neighbouring tests for .dat files, the tree model and the benchmark, are formatted inconsistently. Braced lists have no inner spaces, continuation lines are aligned under opening parentheses, and some lines run far past the width used elsewhere. Running the project's formatter over them produces a large rewrite, so every later edit comes with noise. I want these files brought into the single formatter style, with no change to what any test checks. Reviews then show only real changes, and a formatting check can pass.

The loader tests currently build their inputs with hand-laid braced lists like QStringList{"1", "2"}. The calls to table(...) and model(...) wrap their arguments aligned under the opening parenthesis, so a single test's rows sit in a deep column. Some data rows, such as the "unknown index means English" row, run long on one line. The TreeModel constructor call in fixtureBuildsNestedMenusInEachLanguage also continues its arguments aligned to the parenthesis. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so anyone who formats the file on save gets a diff that touches every test.

The cause is style drift, not a logic problem. The rule I'm applying puts spaces inside braced initializer lists. Continuation lines get a fixed indent instead of alignment to the open bracket. Lines over the column limit wrap at the formatter's chosen break points. Where a newRow line gets too long, the name stays on the first line and the streamed values move to an indented continuation that starts with <<.

I'm not hand-tuning these layouts or adding per-block formatter-off markers to keep the aligned columns. The aligned style reads slightly nicer in places like the levelStackPlacesSkippedLevels data. But hand-kept layout is exactly what keeps drifting. Letting the tool own every line is the only way the files stay stable. The same pass goes over the sibling test files. There it also splits short inline accessors like fixturePath onto several lines and breaks assignments before the equals sign. It will probably also split consecutive string operands in a stream chain in an odd-looking way, for example a final "400" alone on its own line. I'm accepting those quirks instead of fighting them.

The edge cases are places where reformatting could change meaning. Braced lists only gain whitespace, so element order and values stay identical. That includes the nested {{8, "400"}} and {{5, "40011"}} value overrides and the leading '"' concatenations in plusAndQuoteAreNotPartOfTheKey. The one real hazard is a long string literal split in two. In the .dat header test, the column-header line becomes two adjacent literals, and C++ concatenates them at compile time. I need to check that the split happens inside the text and that neither half loses or gains a space. The "Format Value " / "3;Format Value 4" break keeps the space at the end of the first half, so the bytes are unchanged. Non-ASCII row names like "Português" and "Três" must come through the pass untouched.

Beyond the test files, I still need to check whether other sources in the project already follow this style or also need a pass. It is worth confirming that the formatter configuration the pass relies on is the one everyone's editor picks up. Otherwise the drift returns.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing data-driven case still runs with the same rows and expected values. The byte-exact header-line test must still match line for line, which proves the split header literal is identical. Running the formatter a second time over the result should change nothing. That idempotence is the property a formatting check in CI would pin down.